The same hand-written UTF-8 encoder exists in at least three places in the Windows engine code. It appears in the WTF-8 conversion code, in the character encode helper next to decode and simple_lower, and in the drive device path UTF-8 appender. The branches for one to four bytes are identical in each copy. Any fix or change to one copy has to be repeated by hand in the others, and the copies can drift apart. There should be one shared encoder that all of these places use, with no change to the bytes they produce today.

In the WTF-8 source file, append_code_point sits in an anonymous namespace. It picks an encoding length from the thresholds 0x80, 0x800 and 0x10000 and emits the lead byte and continuation bytes. It does not reject surrogates, which is what WTF-8 needs. The encode function in the other file and append_utf8 in the drive device path file repeat the same branches with push_back in place of +=. The arithmetic is the same in all three, so one shared function can replace them. I'm keeping this encoder instead of either copy because it is already one with no policy attached.

The filtering stays with each caller. append_utf8 already maps surrogates and values above 0x10FFFF to U+FFFD before encoding, so it can call the shared function right after that check. The shared function must stay permissive about surrogates, or WTF-8 output would break. I move append_code_point out of the anonymous namespace and declare it in wtf8.h with a comment saying that surrogates are encoded like any other value. decode_one stays internal. The drive path file includes wtf8.h. The file holding encode probably needs that include too, or already reaches it some other way, and I still need to check which. Callers pass char32_t through a static_cast to std::uint32_t.

Tests should check that the output is byte-for-byte the same at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate such as 0xD800 still becomes three bytes in WTF-8 output, while append_utf8 still gives EF BF BD for the same value.